The diagnosis window's form sits in the flat velumor namespace, and its status-decoding state and internal hooks are public. Tests reach straight into members such as the kept octets. The form should move into its own diag_view namespace with its state private, and its tests should still be able to observe the shown tab and the decoded status.

Today VelumorDiagViewForm lives in namespace velumor and derives from ViewWindow there. The state section, including CurrentTabKey-style fields and the status octets, is reachable from tests. The form now moves to velumor::diag_view, and ViewWindow and its traits move to velumor::view_window. So in this diag view test file the Form alias has to name velumor::diag_view::VelumorDiagViewForm. Once the state is private, tests can no longer read the current tab key directly. I don't want to add public getters that exist only for tests. Instead the form befriends the view_window::TestAccess template, and a test-support header provides the accessors.

In the fixture I add a currentTabKey() helper that goes through TestAccess<Form>::currentTabKey(*form). Tests can then ask which tab's frame is shown after clickTab or a connection change without touching the member. The status tests need the same treatment for the octets and the field device status byte. A test should pin down that selecting a tab changes the reported key.